Every process that writes even one line of output now starts a detached writer thread, including runs that only print a status report and never print interim progress lines. Only the steady stream of interim lines can fill the output pipe. Other output should go straight out without spending a thread.

Right now `writeLine` starts a detached thread running `writeLines` on the very first call, whatever kind of line it is. If that start fails, `writer_` becomes `kRefused` and lines are written directly. So a run that emits a single final report still pays for a thread. The thread exists because replaceable interim lines can arrive fast enough to fill the pipe and block the caller. Plain lines don't come in those numbers. I'll start the thread only on the first replaceable line. While `writer_` is still `kNone`, a non-replaceable line is written inline with `writeOutput`, after dropping `linesLock_`, the same way the refused path does.

Ordering stays sound. Lines written before the thread exists have already gone out before any interim is queued. After the thread starts, every line still goes through it as before. The header comment in the class declaration has to describe the new rule. A test should check three things: a non-replaceable-only run starts no thread and still writes its lines in order; the first interim starts the writer; and plain lines written before and after an interim come out in sequence.